Every mall root keeps its data files and accounts as SQLite databases in its own data/ directory. That means several hosts cannot share one mall's data. We want a root to be able to keep them in a PostgreSQL database instead, chosen when the mall is initialised with `mallctl init --data postgresql://...`. Every later mallctl command and hostd must then use that same store.

Today open_root chdirs into the root, makes data/ and points the datafile service at it with datafile_set_directory. It then opens the accounts. There is no way for it to find anything other than data/accounts.db.

I want a root-level data.cfg holding the address, because the choice has to outlive the init call. Passing the address on every command would let hostd and mallctl disagree. So open_root reads data.cfg through datafile_read_config, which treats a missing file as SQLite. It fails with the reason if the file is malformed, and then sets the URL before accounts_open. The message for a failed open has to name the database of data.cfg instead of data/accounts.db when a URL is set. The usage string gains the `--data` option.

hostd's startup and cmd_init need the same handling. cmd_init also has to validate the scheme and create the database.

A test should pin down three things. A root with no data.cfg still opens its SQLite files. A malformed data.cfg makes open_root fail with its message. A configured URL reaches the service before the accounts open.